Importing a device file stores a new holder's readings one at a time, and each one is first looked up in the store, which is slow for large files. The same reading can also appear twice in the file, once spelled differently. It can also already be in the store without a holder row. Each reading should be stored exactly once, and the counts of stored and already-stored readings should stay correct.

Today the writer offers SaveReadingChecked for this. It parses the reading's time text and runs m_readingExists for the ID number and time. If nothing matches, it inserts with m_save2. The importer is moving to a reading thread that hands over DeviceRow values, and it wants to skip lookups it can answer itself. For a holder the store has no readings of, the importer can probably track written readings in memory (a QSet, bounded by kWrittenKept) and insert without asking. So I am splitting the check-and-insert tail into StoreReading, which takes a time already in the store's form and a checkFirst flag. SaveReadingChecked keeps parsing, then calls it with checkFirst true.

The catch is that a holder missing from idcardinfo may still have readings in idcardwater. So I am adding HasReadings, backed by a new prepared statement m_anyReading. It clears error first and returns false with error set when the query fails, so callers must check error to tell failure from no readings. The header needs the new member and both declarations. A test should import new holders whose readings repeat in another spelling of the same time, and one whose reading is already stored. It should pin the stored count, the already-stored count and the row counts.